Text in an RTF document that is set in a symbol font such as Symbol or Wingdings comes out of the reader as the letters of a code page, not as what the font draws. A run like "a" in Symbol reads as "a" instead of α, a byte such as \'b7 becomes a code-page character instead of a bullet, and \uN escapes in a font's private-use range come out as private-use code points. The same applies when the default font (\deff) is a symbol font. List bullets in symbol fonts already show what the font draws. Ordinary body text should do the same, so plain text and rendering match what the author saw.

Today a single byte of visible text goes into the code-page path. It checks `currentCodePage()`, flushes when the page changes, and later decodes against that page. A \uN unit that is not a surrogate is written out directly by `appendUtf8`. Neither path looks at the font the text is in. So Symbol's "a" stays "a", and Wingdings' \u-3929 (0xF0A7) stays a private-use character. List bullets already map symbol fonts through `metafile::symbolFont`, `mapsToUnicode` and `symbolCharacter`, so I can reuse those helpers rather than build a second table.

In the byte path I look up the current symbol font before the code-page logic runs. If it maps to Unicode, I emit `symbolCharacter` of the byte through the existing `symbol()` output and return. In the \uN path I do the same, but only for units from 0xF020 to 0xF0FF, which is the private-use form of those same codes. That branch also has to clear `highSurrogate_`, as the other branches in that path do. A \u97 in Wingdings stays an ordinary "a", because 97 is not in that range. If `symbolCharacter` returns 0, I emit nothing, which seems right for a code the font has no picture for.

Resolving the font name and charset for every character would be wasteful, so I cache the result against the font index. That index is the state's effective font, or `defaultFont_` when the font is negative. The cache becomes stale whenever the font table is edited, because an entry can gain its name or charset later. The simplest fix is to reset the cached index to INT_MIN on any control word handled while the destination is FontTable. That is cheap, and nothing in normal text ever uses INT_MIN as a font index. I need `<climits>` for that constant. If the index has no entry in `fonts_`, the result is None and the text falls through to the code-page path unchanged.

The test should cover three things. First, Symbol chosen by \fcharset2 maps both a letter and a \'b7 byte, while surrounding Times text is untouched. Second, Wingdings maps a negative \u in the 0xF0xx range but leaves \u97 as "a", and text after the group stays plain. Third, \deff pointing at a symbol font affects text that has no explicit \f.